The Gann window comes in two layouts, large and compact, and each is a near-empty subclass that only passes its layout and object name to the base. That duplication lets a layout and its object name drift apart. The header's control declarations are also hard to read and do not follow the form from top to bottom. I want each layout stated once, with its object name following from the layout. frmGann and frmGann86 must still work as names, and every control must keep its object name, because tests and tools find controls by that name.

Today GannWindow's protected constructor takes a Layout, an object name and a parent, and it calls setObjectName with whatever name it is given. frmGann and frmGann86 are separate Q_OBJECT subclasses whose only job is to forward Layout::Large or Layout::Compact along with a matching name. The name is a second piece of information that can only be right in one way, so nothing stops a caller from pairing the compact layout with "frmGann". I plan to drop the name parameter and have the constructor choose "frmGann86" for Layout::Compact and "frmGann" otherwise. The layout then becomes the single source of truth.

With the name gone, the two subclasses add nothing. I could keep them as thin classes, but a template that fixes the layout as a parameter expresses the same thing once. It can also serve the other layout-switched windows. So frmGann and frmGann86 become aliases of LayoutWindow<GannWindow, Layout::Large> and LayoutWindow<GannWindow, Layout::Compact>. A class template cannot carry Q_OBJECT, so the aliases lose their own meta-objects. metaObject()->className() will probably report the base class rather than frmGann, and qobject_cast can no longer tell the two layouts apart. Anything that relies on that needs a look and should switch to the object name or the layout member. I also need to check that LayoutWindow keeps the explicit constructor with a parent defaulting to nullptr, so that existing construction sites still compile. The out-of-line constructors of the two subclasses have to go from the source file.

In the header I want the members to read the way the form does: title and file buttons, then the inputs frame, then the results frame, then notes, export, print and the chart. Related controls of the same type share a declaration, with a blank line between groups. Each designer-style object name ("Label1" through "Label5", "Frame1", "Frame2", "Line1") stays in a trailing comment. Reordering is harmless here, because every member is initialised to nullptr and none depends on another's construction order. The slots move into button order as well, with cmdCalculate_Click after cmdExit_Click. That changes only the moc's method indices, which nothing should address by number, though a quick search is worth it.

Alongside this, the result listings are built through small helpers in the source file instead of repeated font-and-place blocks. The price and date inputs also get their accessible names from their caption labels. These sit in other files but belong to the same tidy-up.

A test should construct both layouts and check that their object names are exactly "frmGann" and "frmGann86". It should check that the controls are still found under their old object names, including the headings, listings, frames and rule. It should also check that the price and date boxes expose the accessible names taken from their captions.